Searching icons by name means asking the catalogue again on every keystroke, and there is no way to keep the entry names in memory and stay current. The catalogue should be able to hand over all entry names in bulk, or those for a given set of ids. It should also tell a caller when entries change, whether through this connection or from another program. With that, a fast in-memory name index can be built and kept correct.

Today the catalogue class offers batch writes (beginBatch/commitBatch) but no way to read just the id, kind and name of many entries cheaply, and no way to learn that rows changed. An index held in memory needs three things. First, paged reads in id order: entries after a given id, up to a limit, where a negative limit means all, which SQLite's LIMIT already gives. Second, reads for a list of ids, skipping ids that no longer exist. Third, notice of changes. I pass names as raw UTF-8 bytes with a size through a callback, not as QStrings. That avoids a conversion per row on a big table, and a null pointer stands for a NULL name.

For changes made on this connection, SQLite's update hook is the natural fit. It allows only one hook per handle, so a later listener replaces an earlier one. I return a key so a caller can ask isListening to learn whether it was displaced or the connection reopened, and so possibly missed changes. The hook fires before commit, which is why inTransaction is needed: a rollback undoes changes the listener already heard. The listener must not call back into the catalogue from inside the hook. Where only the Qt SQL driver is available, listening returns 0. For writes from other programs, a counter such as data_version that changes on foreign commits is probably enough, or -1 if unreadable. Tests should pin down the paging order and limit, that missing ids are skipped, that NULL names arrive as null, and that a replaced listener reports not listening.